The quit confirmation is still a placeholder. It shows no question and no buttons: Enter quits the game, and a click or Escape returns to play. It should ask "QUIT THE GAME ?" and be answered only through its yes and no buttons, so a stray key or click can no longer decide whether an unsaved game is lost.

Today AWndExit derives from APlainDialog and inherits its constructor. It overrides only Accept, which closes the main window and then leaves. Enter reaches Accept, and a click or Escape dismisses the dialog without quitting. The clear-records dialog is getting the same treatment through a shared yes/no confirmation base, AWndConfirm. That base takes the two question lines and dispatches to Yes and No. I'll derive from it instead of hand-building buttons in this class, so both confirmations stay in step.

The constructor passes "QUIT THE" and "GAME ?" through. The old Accept body moves unchanged into Yes: close the window if there is one, then Leave(0). No just calls Leave(0) and returns to the game. The header comment should now say the dialog takes no keys. A test should check that Yes closes the window and No leaves it open. It should also check that Enter and Escape do nothing, which depends on how AWndConfirm handles keys and still needs a look.